The whole-conversion fuzzer compares the in-memory conversion only with one file-backed conversion. Stanza cutting can now happen either in the read-ahead thread or in the song loop, and only whichever path the runtime chooses gets exercised. I want the fuzzer to force both ways and require byte-identical output from each, so a divergence in either path gets caught.

Today the fuzz target splits its input at the first zero byte into a template and a report. It runs convert once with the report read from memory and once read ahead from a file, and aborts if the two strings differ. The file path now has a choice of who cuts each record's stanzas, the reader thread or the song loop. That choice is probably driven by a global in report/songs.h that defaults to adaptive. If so, the fuzzer only ever tests whatever the adaptive choice picks for a given input, and a bug in the other branch could hide.

So I keep the memory result as the reference, stored once in asked. I then loop over StanzaSharing::reader_cuts and StanzaSharing::loop_cuts, setting lyricrtf::stanza_sharing before each file-backed convert and aborting on any mismatch. Because the setting is process-global and the fuzzer runs many inputs in one process, I restore it to adaptive before returning. Otherwise later inputs, and any code that assumes the default, would inherit a forced mode. I need to check that the in-memory path ignores this setting, so the reference stays valid. The header comment also has to describe the three-way agreement.